Starting Varnok on a lie folder that another Varnok already has open lets both windows write to the same files. The second launch should instead bring the running window forward and quit. If that window does not answer, it should say which process holds the folder and exit with an error. Separately, a folder's own settings can name an external editor, and Varnok runs it with no say from the user. It should run only after this user picks that editor or agrees to it once.

Today TfHello::start is void: it records the home Trash, calls startUp with the system start-up places and ignores the result, then follows the lie folder and focuses the Ask button. main has no way to learn that start-up declined the folder, so it always shows the window. I'll make start return bool. It returns false when startUp does, before following the folder or touching focus, so main can react. On false, main rings the running instance with state().lockFolder and state().folderHolder. It returns 0 if that instance answers and 1 with a message otherwise.

Order matters. The listener that receives a ring has to be created before startUp takes the lock. Otherwise a second Varnok could find the lock held by a window that isn't listening yet. So start fills state_.lockFolder and state_.configFolder first, using userConfigFolder with an empty fallback that means "remember nothing". Then it creates the listener, parented to the window, and only then calls startUp. An empty lock folder should mean running without a lock, and that case needs a look in the lock code.

For the editor, the choice that counts has to come from this user, not from the folder's settings. So I connect the options page's new choice signal to a call that records the editor in state_. The page emits it only when the person types in the field and leaves it, or picks a program with Locate. Text the program fills in from the settings never emits it. Tests should pin down four cases: Yes, No, a choice on the options page, and Varnok's own default. Each gets two Edits, and the question is asked at most once. A second test should cover a settings file linked out of the folder, which is refused. A third should cover a held folder, which Open Lie set won't open.